Errors in the argument parser are raised with bare numbers: ERR(13) for a bad length value and ERR(1) for a stray or extra argument. A reader cannot tell which failure is meant without looking up the number. The parser should name its failures the way other parts of the program are being changed to, while the exit behaviour and the message the user sees stay exactly as they are.

READ_LENGTH parses the digits after the fourth character of TESTA into NN. It raises 13 in three cases: TO_NUMBER returns a nonzero code, the text does not match NN printed back, or NN is outside 2..255. SEGMENT raises 1 when FILE2 is already filled and a third name arrives. READ_ARGUMENTS raises 1 once the index reaches kMaxArguments. Other places are being moved to ErrorCode names such as kCancelled, kReportWriteFailed and kNotFound, so this parser is one of the places still using numbers. I'll use kBadOptionValue for 13 and kBadOption for 1, which fit what those numbers mean here.

This only works if each name keeps the value of the number it replaces. I need to check that the enum maps kBadOption to 1 and kBadOptionValue to 13, and that ERR takes the enum. Otherwise exit codes and message lookup would change without anyone noticing. Every condition and bound stays the same. A test should check that a length of 1 or 256, a non-numeric length, a third file name, and too many arguments each end with the same code and message as before.